The source is not in the layout the project's formatter gives it. In op_zpool_list, the early error return after exec_stream runs past the column limit on a single line. Other files drift the same way. The code should match the formatter's output so that style checks pass and later reviews show only real changes.

In op_zpool_list, the check on exec_stream puts the condition and the return of reply_err with ERR_ENOENT and "zpool not found" on one line. That line is longer than the column limit the formatter enforces. The binfind checks in the iperf3 handlers are similarly too long and have to wrap in the same way. In other places the reverse holds: some statements were wrapped by hand even though they fit on one line, and the formatter wants them joined. I want to run the formatter over the whole tree rather than fix only this one line by hand, because a hand fix leaves the rest out of step.

The behaviour stays the same. The condition, the error code and the message text do not change, and the streaming spec and capture do not change either. Only whitespace and line breaks move. For that reason, no new test is needed. The check I care about is that the build still passes and that a formatter dry run reports nothing, so that the layout stays pinned from now on.